On eBay's current item-page layouts, the parser still searches the whole page for the older layouts' phrases. These include seller profile links, "Seller:" texts, the PayPal picture paths and the "immediate payment required" texts. Today's pages print the seller's own words in many places: the title, item specifics, the description's start, and other listings' cards. If a seller's text happens to contain one of those phrases, it can change the seller, the feedback score, the PayPal flag or the immediate-payment flag. On these layouts, those fields should come only from eBay's own markup and listing data, so that nothing the seller writes can alter them.

Right now ParseSellerInfo walks the older layouts' sources: profile links, "Seller:" texts and feedback lines, taken from anywhere in the page. ParsePayPalAccepted uses a plain Contains on the static picture host paths, and ParseImmediatePayment uses ContainsAny on two fixed phrases. On a modern page all of these can match inside a title or another listing's card. ReadEndTime already returns early through ReadUxEndTime when IsUxLayout is true. The seller and payment readers have no such branch.

I'll give each of the three an overload that takes a ux flag, and keep the existing signatures, which now compute IsUxLayout(page) and forward. ParseItemPageShown is also gaining a ux parameter. The caller computes the flag once and passes it to ParseSellerInfo, ParsePayPalAccepted, ParseImmediatePayment and ReadEndTime, instead of each function rescanning the page. On ux pages, the seller comes only from ReadUxSeller. When that read succeeds, I clear topRatedSeller, because the old badge detection is not run. ParseTransactionId still has to run, since the legacy path presumably calls it as well.

For PayPal on ux pages, I'll accept an src attribute pointing at eBay's PayPal logo paths. Both staticPictureHost forms and the staticPictureDomain "/pictures/aw/pics/logos/logoPayPal" form count, found through ContainsInAttribute. The "isPaypalAccepted":true marker in the script data also counts, found through FindDataMarker. A bare substring match is the thing that lets seller text through, so the attribute restriction matters. Today's layouts have no marker of their own for immediate payment, so on ux pages it is simply false rather than guessed from phrases.

Tests should insert each older-layout phrase as seller text into today's sample pages. That covers the error texts, status boxes, classified-ad notices, the seller link, the "Seller:" variants and the PayPal and immediate-payment texts. Every field must stay as expected apart from the title, which grows after its first twelve characters; a shared helper for that title-tolerant comparison avoids repeating it. The older-layout pages must still parse exactly as before.